When a network port is opened with the wrong scheme, the tool gives no hint. This happens when a "tcp://" address points at a telnet/RFC 2217 server, or an "rfc2217://" address points at a server that never agrees to the COM-PORT option. The transfer then fails or runs with the line settings never applied. The link should notice the mismatch from what the server sends and give one line that names the address to use instead.

Today CNetworkLink::Receive passes raw-TCP bytes straight into the output with no look at them. In RFC 2217 mode the decoder callback records m_bComPortAgreed when the server sends DO for the COM-PORT option. Nothing turns either observation into advice. I want a const query, callable from any thread, that reports the mismatch. The receive side runs on the reader thread, so what it learns has to go through atomics. For a raw target that means IAC followed by a byte in the SB..DONT range. Raw IAC data bytes would not match that. The check must also work when IAC is the last byte of one chunk and the command byte is the first of the next. So I keep a plain m_bRawIac carry that only the receive side touches, and I publish m_bTelnetOnRaw only when a match is found. For rfc2217, I mirror the agreement into m_bAgreedSeen and report only while IsConnected(), so a link that is not connected is not flagged.

Reset must clear all three so a reconnect starts fresh. The suggestion swaps m_nKind on a copy of m_target and uses Text(), so the advice names the exact address. CSerialPort needs a pass-through that returns empty without a network link. Its callers still need a look. Tests should pin down a split IAC/WILL across two chunks, IAC IAC not triggering, and an RFC 2217 connection without DO COM-PORT.